When the export lays down a karaoke line, its outline is stroked twice. It is stroked once for the sung colours and again when the line is drawn in its unsung colours. With the default soft outline, each stroke takes several passes, and that work repeats for every line of a song. The line in its unsung colours should reuse the measure taken for the sung outline. The pixels should stay essentially the same, and the export should get cheaper.

Right now LyricLayers::line hands a task to workers_. The task fits the style and calls DrawKaraokeFrame with one line, upper or lower. DrawKaraokeFrame runs StrokeOutlines over every pass. Separately, sungLine asks for the line's sung outline, and DrawKaraokeSungOutline strokes the same path again. My plan is to have DrawKaraokeSungOutline measure its passes once and store the coverage in KaraokeSungOutline. DrawKaraokeFrame then takes an optional LineOutline pointer. When exactly one line is drawn and that pointer is given, it lays the unsung outline down from the coverage through StrokeOutlinesFrom. It falls back to StrokeOutlines when there are two lines, no outline, or when StrokeOutlinesFrom declines.

In line(), I request the outline before queuing the line task. The key is the digit '1' or '0' followed by the text, fitted as for drawing. The helpers take tasks in order, so requesting it first means the get() inside the line's task probably won't stall. Empty text gets no outline, so I check valid() before calling get(). Tests should compare stroking against laying down from coverage over a busy premultiplied image, allowing the stroker's rounding on a few pixels. A benchmark should compare the two ways on a pool thread.